The tag-marking benchmark is slow to run and can give misleading numbers. It always builds a page of about 200 MB and a 10 MB single line, so a quick check is impractical. It loads the text straight from a buffer, so the page is probably never coloured as HTML, as it would be for a user opening a file. It also waits up to ten minutes for the caret's tag to be marked and then times keystrokes and caret moves even when no mark ever appeared. I want an optional, scaled-down quick run, realistic loading, and a clear skip instead of meaningless timings.

Right now the benchmark fixes its sizes as constants: kPageLines at 4,000,000 lines (about 200 MB) and kLongLine at 10,000,000 characters. TPage fills MemoSource1 through LoadFromBuffer, with either OneLongLine() or bench::CachedHtml(kPageLines). It then places the caret near a tag in the middle of the page and spins processEvents until VrelMemo1->BackgroundMarks() is non-empty or 600,000 ms have passed. Nothing records which of the two ended the loop, so BM_Keystroke and BM_CaretMove time their loops either way.

For a quick run I'll read an environment variable, QUOREL_BENCH_MB, which users must set by name. With it unset the scale stays 1.0 and the full sizes are unchanged. With it set, the scale is the value divided by 200 and floored at 0.001, so a zero, negative or non-numeric value (toDouble gives 0) still yields a tiny page and not an empty one. Both sizes scale by the same factor, which means the constants become runtime consts computed from that helper. A command-line flag would be the other option, but google benchmark owns argv, so an environment variable is the least intrusive.

On loading: I suspect LoadFromBuffer skips whatever picks the highlighter from the file's extension, so the page is probably not coloured as HTML. Tag marking and the cost of a keystroke on a coloured page are exactly what I want measured. So I'll write the text to a temporary file under /tmp, name it with the pid and a -line.html or -page.html suffix so parallel runs and the two page variants don't collide, open it with form->OpenDocument as a user would, and remove it afterwards. It's worth checking that OpenDocument reads everything up front; if it maps the file lazily, deleting it right away could break later reads.

The wait drops to 60,000 ms. With real colouring, ten minutes is far longer than any healthy run should take, and a hang should fail quickly. After the loop I store a ready flag: true only if BackgroundMarks() is non-empty. Both benchmarks check it first and call state.SkipWithError with a message saying the caret's tag was never marked, returning before Switch or any timing. That way a broken marking path shows up as an error in the report and not as suspiciously fast keystrokes.

To verify, I'll run at default size and with QUOREL_BENCH_MB=20. The reduced run should finish quickly with both variants ready. A run where marking is disabled or broken should produce the skip message and no timings. I'll also confirm that no files under /tmp are left behind.